When the program runs with the stdio front end, every question it asks the user fails at once. Yes/no confirmations and text prompts, including password prompts and prompts with a timeout, fall back to their defaults or give nothing, because nothing ever reads an answer from the input stream. Scripted or terminal sessions therefore cannot answer anything interactively. The stdio front end should print each question as a line and take the next input line as the answer. An empty answer should take the default, and the loop should keep running while the question waits, the way a modal dialog does.

Today StdioFrontEnd overrides only a few FrontEnd methods. Status-style lines are batched into out_->pending and queued. MessageBox appends "title: text" and flushes straight away. Beep appends a bell. It does not override AskYesNo, AskText or AskTextTimed, so those calls go to whatever the base class does. Judging by the complaint, that gives the default answer or nothing. The front end also has no way to read input at all, which is the real cause.

The line reader belongs to whoever owns stdin, probably the code that drives the loop. So I want this file to hold a pointer to a PromptInput that the owner registers. I'll expose SetPromptInput and CurrentPromptInput for that, plus PromptWaiting, so the reader side can tell a line is meant as an answer and not as a command. PromptInput needs TakeLine and Ended. Their exact contract still needs checking where the type is declared. The waiting count is an atomic because other threads may ask about it. The pointer is only touched on the UI thread.

For the wait I'll use a nested loop. NextLine repeatedly calls TakeLine and, between tries, runs platform::UiLoop::RunOnce with slices of at most 50 ms. The input keeps flowing and timers keep firing, as under a modal dialog. Blocking on read() would freeze the loop, and a separate thread would complicate ownership. The loop stops when a line arrives, when the input has ended, when the loop is stopped or a quit is requested, or when a non-negative timeout runs out. The last slice is trimmed to the time left. After each RunOnce I re-read the pointer, because the reader may have been unregistered while the loop ran. With no reader, or when called off the UI thread, it returns nullopt at once and does not spin.

The question text goes out through a small Say helper that appends to pending and flushes. The question then comes after any lines still batched, and it is visible before the wait starts. MessageBox now uses the same helper. AskYesNo adds " (y/n)". An empty line or no line at all gives default_answer. Otherwise the answer is yes only if the first character is 'y' or 'Y'. AskText hides the initial value when password is set, so a stored password is not echoed. AskTextTimed clamps a negative timeout to zero, so a timed prompt never waits forever. Ask shows a non-empty initial as " [initial]" and returns it for an empty reply. A reply with no line still gives nullopt.

Edge cases to think through. Ticks is a uint32_t, and the unsigned subtraction handles wraparound. Nested prompts, where a prompt is asked from inside RunOnce, each count in the waiting counter and simply compete for lines. That is acceptable. Input ending during the wait gives nullopt, and callers already treat that as cancel.

A test should cover several cases: a yes/no prompt with a "y" line, an "n" line and an empty line. A text prompt where an empty reply returns the initial. A password prompt that neither prints nor returns the initial. A timed prompt that returns nullopt after the timeout without input. A prompt with no registered reader returning at once. A quit request ending the wait. It should also check that PromptWaiting is true only during the wait and that the question line comes after earlier batched output.